Loading a picture by path can hang or read things that are not pictures. If the path names a FIFO, the load waits forever for a writer. If it names a device or a directory, the image reader is pointed at it anyway. Picture loading should read only regular files, never block while opening, and decide the image format from the file's content rather than its name. A stray or hostile path must not freeze the program.

Right now `LoadPicture` builds a `QImageReader` straight from the path. Qt then opens whatever the name refers to, with no check on the file type. A plain open of a FIFO blocks until a writer shows up. A reader given a file name may also lean on the suffix to guess the format. The allocation limit and the header-size check come only after the open, so they cannot help with either problem.

I'd rather open the file myself through the project's `OpenRegularFile` from `platform/files.h`. It probably refuses anything that isn't a regular file and opens without waiting, returning a negative fd on failure. I then wrap that fd in a `QFile` with `AutoCloseHandle` and give the reader the device. A device with no file name makes Qt sniff the content. Checking the type first with a stat and then opening by name would leave a gap between the check and the open, so owning the fd is better.

Edge cases follow from ownership. If `QFile::open` fails, the fd is still mine and I have to `::close` it, which means including `unistd.h`. The `QFile` must outlive the reader, and declaring it first in the same scope takes care of that. Tests should check three things: a FIFO path returns null right away, a directory returns null, and a valid image with a misleading extension still loads.